Frames marked ISO-8859-1 that older taggers filled with their own code page's bytes (Polish letters under CP1250, for example) come out wrong. Today 0xB3 is read as '³', which CP1250 lacks, so the text is cut short. Such frames should keep their bytes unchanged, so these texts arrive whole in the tag code page.

Right now PlainDecode treats encoding byte 0 like the others. It rejects any byte before the first zero byte that is below 0x20 or equal to 0xFF with ftInvalidText. It pushes every other byte into chars as a code point, and then falls through to the shared path that carries characters into the code page. That path ends the text with ftWideChar at the first character the page lacks, so 0xB3 under CP1250 stops at "a". The real decoder, DecodeLatin1, is changing to append the bytes as they stand. This expected-text helper has to match it.

I build the string straight from the bytes and return ftOk, skipping the code-page carry. I keep the control-character and 0xFF check, the stop at the first zero byte, and the ftNoText return for a frame of one byte. Under a Latin-1 page this gives the same result as decoding. The CP1250 0xB3 test case should now expect ftOk with "a\xB3b", and the CP1251 control-character case should still expect ftInvalidText.